The pedal panel repaints its whole face and every control on each animation tick, because the sheen drifts with the parallax offset. That is expensive, and it will get worse on high-density displays and at a host's fractional scale factors. Repaints should reuse the face's and the controls' drawings and redraw only what actually changed. The result must be indistinguishable from a panel drawn from scratch: after row states, knobs, display assets or scale change, and at any sub-pixel parallax. The sheen must show no seams or slipped bands at any density.

Today the face's paint probably draws everything on every call: the plate, the frames, the labels, the flow path and the sheen stretched over the face bounds grown by 14 and shifted by the parallax offset. The controls repaint themselves along with it. The sheen moves on every tick, so the whole panel is redrawn at tick rate. I want to keep what is still. That means an opaque device-pixel image of the static face, rebuilt only when size, scale, assets, background layer, triode state or chord state differ. It also means a per-child cache that blits at the nearest device pixel.

I am not using JUCE's own `setBufferedToImage`, because its cache sizes the image from rounded bounds and resamples at non-integer scales. At a host scale like 1.37 that blurs the controls, and they would drift from a fresh render. So each cache must be drawn at `getPhysicalPixelScaleFactor()` and blitted with low resampling quality. The thank-you overlay stays uncached. I also need the thank-you to go behind an open help panel rather than always to the front.

The sheen is the risky part. Blitting a pre-scaled copy at the nearest device pixel would lose the sub-pixel parallax. So the sheen is kept scaled to device pixels and split into strips of up to 16 rows, each cropped to its columns with nonzero alpha, to skip the transparent area. The danger is that each strip is positioned on its own, so rounding could shift one strip a pixel against its neighbours. That would show as a visible tear in a smooth gradient.

The tests have to pin down two things. First, that a cached repaint matches a fresh panel. I render once at the 1x asset set at scale 1 or 2, then change the valve mode in the analysis snapshot, `chordMode`, `drive` and `bandTilt`, and tick 90 times so the switch animations settle. Then I move to the scale's own assets, set a fractional parallax of 2.3, -1.7, and render. A new `PedalPanel` with the same bounds, assets and parallax, ticked 90 times, must agree on `triodeActive` and `chordActive`. Its render must differ by at most 2 in any channel. That covers stale face state, stale assets after a display change, and stale control images.

Second, the sheen by itself. I give the panel assets holding only the main display's sweep, clear the background layer, and empty every path: the strip frames, the flow path, the subtitle and the two labels, and each row's frames. Then the face paint is just ink plus sheen. I compare it against ink filled under `drawImageInRect` of the sweep over the expanded, offset face bounds at 0.04 opacity. I try scales 1, 2, 1.37 and 0.776, with offsets including halves and awkward fractions like -1.37 and 4.21. A slipped strip would exceed the tolerance of 2. This needs `editor/ImageRoutines.h` for `drawImageInRect`.

The comparison helper takes the maximum absolute difference over red, green, blue and alpha at every pixel. It assumes equal image sizes, which holds because both images come from the same rounded size. The tests reach into panel internals such as `assets`, `backgroundLayer`, `faceBounds` and the paths. Those members probably need to stay accessible to the fixture. The support header also gains a recording peer, so other tests can check which areas a repaint asks for.